UI texts are reached by bare integer offsets, such as `T(114)`, and by ad hoc English/Spanish string pairs passed to `T2`. That makes typos silent and leaves translations scattered through the code. Every shown text should be named in one place and looked up by language.

Today this file's `T(int offset)` passes a raw number to `LangText`, `T(int offset, int number)` appends a number to that text, and `T2(english, spanish)` picks one of two literals by `g_lang`. Nothing stops a caller from passing a wrong offset; `LangText` just returns an empty view when the offset is out of range. The inline pairs also bypass the string table entirely. The string table is becoming a named enumeration built from a single definition file, and the Qt-facing pieces are moving under `text/qt`. So I change the include, switch the `T` overloads to take `TextId`, and replace `T2` with a `T(ExtraText)` overload that reads `ExtraTextIn(g_lang, ...)`.

I am keeping the name `T` rather than adding a separate helper, so call sites only change their argument. Every caller of `T2` and of integer `T` has to move to named ids, and I still need to check how many there are. Tests should confirm that each `TextId` returns the same text its offset gave before, and that each `ExtraText` has non-empty Spanish and English entries.